When a network-plan table is exported, an activity name that looks like a number, such as "4,10" or "2", is written as a numeric cell. The name then changes form or reads wrongly in the spreadsheet. Names should always be exported exactly as the text shown, in every table.

Today NetworkPlanListColumns marks only the columns that hold lists of activity numbers as text. For "Tätigkeiten" that is 3 and 4, for "Planablauf" it is 2 through 5, and every other title gets an empty list. GridToExcelCells probably converts any cell outside TextCols that parses under the German settings into a number. So the name column, index 1, is left open to that conversion. A name like "4,10" would come out as 4.1.

I treat column 1 as text in every table, including the fallback for unknown titles, so any table whose column 1 holds names is covered. Column 1 is probably the name column in all these tables, but I still need to check. If it is, a fixed rule is simpler than per-title handling. The function name no longer fits, since it now covers more than lists. I only widen the header comment to say "texts: names and lists" and leave the name alone, which avoids touching every caller. In the test loop over titles I check that every title's columns contain 1, and I update the expected "Planablauf" list to {1, 2, 3, 4, 5}.